All ten protocol domains (app, audition, card, cardset, project, reel, return, settings, suggest, write) now have real readers, dispatchers and schema generators. The protocol layer still carries scaffolding for domains that are "not served yet": a hand-kept table of every domain's operation names, a placeholder operation kind that dispatch refuses as unavailable, and schema fallbacks built from names alone. None of this can be reached anymore, but it is a second list to keep in sync and it invites drift. Remove it so the protocol's operations and schemas come only from the domains themselves, with unchanged output.

Right now `domains()` builds a static vector of `Domain` records, each with a word, its operation names and its result names. Results default to the operation names, except card, which lists them in its own order. Three things read this table. `unserved_name` walks it but skips every domain whose word is one of the ten served words, and all ten entries are served, so it always returns false. That makes the branch at the end of `decode_operation` that builds an `Unserved` dead code. The `Refusal{Unavailable{}}` fall-through in `dispatch` is only reachable for `Unserved`. The two schema functions loop over the table and use a ternary chain on the word to pick each domain's generator, with `by_name` as the fallback that no entry ever reaches.

So the table no longer gives anything except the order in which the generators run. That order still matters. The generators take a shared `schema::Generator&` and probably register definitions as they go, so the schema output depends on calling app, audition, card, cardset, project, reel, return, settings, suggest and write in that sequence. I'll replace each loop with a braced list passed to `schema::branches`. Elements of a braced initializer list are evaluated left to right, so writing them in table order calls the generators in the same order as before. I'll add a comment saying so, so that nobody reorders the list casually. I could keep the table and drop only the fallback, but then it would still be a second copy of every operation name that nothing checks against the domains' own readers. Deleting it is cleaner.

With `Unserved` gone, the `Operation` variant has exactly the ten domain alternatives. In `dispatch`, once every other `get_if` has failed, the only alternative left is `write::Operation`, so `std::get<write::Operation>` there cannot throw. That also drops the `Unavailable` refusal from this function. Whether `Unavailable` is still used elsewhere needs a look before anyone thinks of deleting it. The header loses `Unserved`, `Domain`, `domains()` and its `<vector>` include, and this file no longer needs `<algorithm>`.

Something else in the project may call `domains()`, perhaps a schema test or a listing tool. I have to grep for it before removing the declaration, and switch any caller to the real schema. The project domain's `run` comment still says it refuses `unavailable` for what is not served yet. That's stale, so I'll drop that clause and keep the `invalid_operation` note.

On edge cases: decoding a string `op` that no domain reader accepts used to reach `unserved_name`, get false, and return `decode_error_text`. It now returns that same text directly, so behaviour is the same. Anything that switches exhaustively over `Operation` with `std::visit` and had an `Unserved` case will now fail to compile, which is useful because it shows me each place that needs the case removed.

Tests should pin down that the generated operation and result schemas come out byte-for-byte the same as before, which checks the generator order and the card result order. An unknown op name should still be refused with `decode_error_text`. A write operation should still dispatch and encode through `write::encode`. If any test built an `Unserved` operation to check the `unavailable` refusal, it goes away, because that path no longer exists.